The challenge bar end-to-end test checks that the bar is half faded in by sampling pixels of a screenshot. It asserts that the button's middle is not yet the target's red and that it differs from a spot of room beside the bar. That check is fragile. It depends on exact blending colours and on what lies behind the bar, and it says little about how far the fade has actually gone. The test should check the fade amount the game itself reports: partway in while fading, and fully in once the drawer is open.

The test already runs the game with an observer. At frames kOpen, kClosed, kReopened and kGlowFrom it reads the bar's isOpen and whether the alert is shown. For the fade, though, it grabs a screenshot at kFading and compares the pixel at kCircleX/kCircleY against kTarget within a tolerance of 30. It also compares that pixel with the room pixel at kRoomX/kRoomY. Both comparisons are indirect. A half-blended red could land within 30 of the target or by chance equal the room colour behind it. Changes to the room art or the blending could also break the test even though the fade itself still works.

A better signal is the node's alpha. I can add an "alpha" value, read as alpha('challenge_bar'), to the observer's values and add kFading to its frames. The observer's offset already shifts those frame numbers into the shift, so kFading lines up like the others. I am assuming the observer script provides an alpha() helper, as it provides node() and shown(). That needs a look before I rely on it.

Once the observer reads alpha, the kFading screenshot is no longer needed. I can drop it from play.shots and remove the kRoomX/kRoomY constants along with their comment. The remaining shots stay, since the open, closed and reopened pictures and the glow frames still check real colours. Other end-to-end tests are moving the same way, reading scene(), shownTexts(), popups() and clickable from the observer instead of inferring them from pixels. That makes this the consistent approach rather than adding a wider colour tolerance.

The observed value comes back as text, so I parse it with std::atof, which needs <cstdlib>. For the half-faded frame I accept a wide open band, greater than 0.2 and less than 0.8, rather than exactly 0.5. The frame step is 100 ms and the fade curve may not be linear, so pinning an exact value would be brittle. If the observer returns something non-numeric, atof gives 0 and the lower bound fails, which is the right outcome. At kOpen I expect the text to be exactly "1". That relies on the observer printing a whole 1 without decimals. I should confirm its formatting, because "1.0" would fail the check.

The test should establish three things: the bar really is partway through fading at kFading, it has reached full opacity by the time the drawer is open, and the existing pixel checks for the target's red and the alert's glow still hold. Those pixel checks remain where colour is the actual point of the assertion.